A document that is brought back from the history before it was ever drawn gets laid out a second time, and each DOTS tag then gains a second leader. The first leader is also measured as one of the DOTS items, so the dots come out wrong. Laying out again should leave one leader per DOTS, sized correctly, with the page number kept on the same line.

Today `dot_leader` sums the widths of the nodes between the tag and its closing DOTS, then calls `insert_dot_leader`, which always creates a new text node after the tag and marks it KIND_WORD. On a second layout the node from the first layout is still in the list. It is counted in `sum` as if it were an item, which shrinks the count, and a second leader is inserted in front of it. Nothing tells an inserted leader apart from a parsed word. I plan to give the leader its own kind, a value that parsed nodes never get. Then the next layout can find the node right after the tag and refill it in place, with a new text, width and font, instead of inserting a fresh one. This also avoids unlinking and reallocating the node. The fill step gets split out of the insert step so both paths share it.

Edge cases: the early returns, when there is no usable last text node or the dot width is zero, now have to unlink an earlier leader, fixing `document->last` if needed. They must not free it, because the last placed word may be that node. The test lays out twice and checks several things: each DOTS still has exactly one all-dot node, followed by its page number on the same line, and the total count of text nodes is six. The test also checks the exact dot count, which reflects the space the first layout added after "one".